Generating a single-invoice pain.001 transfer reads the invoice twice. The reader already loads it, and then the generator opens the invoice file again only to fetch the KSeF number. On top of that, the single-invoice path carries its own invoice type, so it has to be converted into a batch-style payment before the checks can run. I want the single transfer to work from the same payment record the batch uses, with the KSeF number already filled in. That way there is one source of truth and no second file read.

Right now TPain001Generator::Generate takes a TInvoicePaymentData plus the invoice file's path. When the plain text, Structured or Standard formats need the KSeF number, it calls ReadKsefNumber on that path and uses the result for KsefReference and for the PlainText built with InvoicePaymentText. That is awkward. The caller in the transfer commands has already read the number through TKsefInvoiceReader::LoadFromFile's out parameter. It then builds a TPayment through InvoiceToPayment for the checks, and it keeps a separate CompleteSingleTransferAddress that re-parses the address.

I'll make Generate take a TPayment, which already carries nrKsef and the parsed address parts, and drop the invoiceFilePath parameter. The KSeF number then comes from invoice.nrKsef. The quotesKsefNumber guard goes away because nothing is loaded any more. Formats that don't quote the number simply ignore the field. The ksef/KsefNumber.h include is no longer needed here.

The alternative is to keep TInvoicePaymentData and pass in the number the caller already holds. That would still leave two parallel types and the conversion step, so I'm not taking it. The reader should return a TPayment directly. The caller then cuts the address with a small helper that works on the already-split parts, and the checks see the uncut address.

Two cases need care. An invoice without a KSeF number now yields an empty nrKsef and no longer depends on the file's SystemInfo, so the tests should set nrKsef explicitly. The MPP check on a VAT amount of zero or below must still throw the same message. The tests need to pin the KSeF number appearing in the PlainText and in KsefReference, and the 35-character EndToEndId cut.